Several problems in the form editor. When a typed or pasted character cannot be printed on the form, or a paste is too long, it disappears silently; the host should be told so it can show a notice. Pressing Return right after the focus jumped on by itself from a full box skips the next box. Jumping to another field while the window is inactive bypasses the old field's leaving check. Switching pages can write the old page's text into a field that already holds the next document's value. Callers also need a way to check the focused editor without a message popping up.

Today the focus filter in eventFilter ignores every focus change whose reason is Qt::ActiveWindowFocusReason, along with popup focus. That is right for plain window re-activation. But the review's "Gehe zu" can put the focus into a different editor while the window is inactive. When the window comes back, the new editor's FocusIn arrives with that reason and is dropped. The old editor is never left through EditorLeft, so its check and OnFieldExit never run, and entered_ still points at it. I will drop only the harmless cases: a FocusOut for that reason, and a FocusIn into the editor already in entered_.

For any other FocusIn, if entered_ holds a different editor, I will leave that one first. EditorLeft probably clears entered_ when the check accepts. So if entered_ is still set afterwards, the check refused and already pulled the focus back, and I must not enter the new editor.

Page teardown in ShowStep hides the panel, which takes the focus out of the current editor. That runs the leaving path against a field that may already carry the next document's value, and the old text gets written over it. Putting ShowStep under a TQuiet on quiet_ and clearing entered_ before the hide keeps that from happening. Resetting entered_ also matters for the new FocusIn logic: otherwise the first editor on the new page would try to "leave" a widget from the old page.

The validators now report what they change or refuse. TWin1252Validator transliterates letters to their base letter and refuses what it cannot hold. The edit reports a paste cut to the maximum length. Each of these calls an OnNotice hook. The manager only has to route these hooks to one place. I will add an OnFieldNotice event that carries the field and the text. I hook it to the TFormularEdit's OnNotice for Edit and EditExt in AttachHandlers, and to the validator built for a ComboEdit's line edit in CreateEditor. The lambdas capture the field, so the host knows which box is speaking.

ValidateFocusedEditor is used before commands that read the values. Some callers want the check without a message box. I will give it and Validate a showRefusal flag, defaulting to true so existing calls keep their behaviour. The date editor's ValidateEdit is the part that shows its own message. With showRefusal false I will skip it and still run OnFieldValidate. That choice needs a look at the callers that pass false.

Auto-advance also needs care. A rule moves the focus on when a box fills, and marks the next editor through MarkFocusMovedOnByItself. Users often press Return out of habit to confirm the full box. Today that Return acts as Tab and skips the new box. In the KeyPress branch I will swallow one Return when TakeFocusMovedOnByItself reports the mark. Any other key forgets the mark, and so does a FocusOut other than one from a popup or the window going inactive.

Tests should pin down:
- Leaving one editor for another during an ActiveWindowFocusReason FocusIn runs the old editor's check, and a refusal keeps the focus there.
- Re-activating the window into the same editor enters nothing.
- Switching pages leaves the new field values untouched.
- Notices reach OnFieldNotice with the right field.
- A Return after auto-advance stays in the box, while a second Return moves on.